The benchmark's numbers for one parse are unstable and often misleading. Whether a run looks fast or slow depends on which side's memory the allocator happened to give back to the kernel, not on the parsing code. The figures need to compare the parse itself, reproducibly, on both sides.

The benchmark's main initializes Google Benchmark and runs with a MedianKeeper reporter. It also measures peak bytes of one parse. It never tells glibc how to handle freed memory. glibc trims the heap top back to the kernel once free space there passes a threshold, and that threshold moves with the sizes freed earlier. Large blocks may also go straight to mmap and be unmapped on free. Either way, the next parse faults in every 4 KiB page again. On this kind of virtual machine a fault costs about 12 us, so a parse on fresh pages is dominated by faults. Whether the anchor's buffer or the reader's samples hit that case depends on little more than earlier allocation history.

I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 with mallopt from <malloc.h>, first thing in main before benchmark::Initialize, so that every allocation happens under the same policy. That is simpler than pre-touching buffers or reusing arenas in each benchmark. It is glibc-specific. The peak-memory measurement probably still needs a look, in case keeping memory changes what PeakBytes reports. A check should show that repeated runs of both sides give stable medians.